The cutoff glide recomputes filter coefficients every 8 samples at 48 kHz. That costs more than it should when many voices sweep. I want a longer default stride, so each coefficient calculation is shared by more samples. The glide must stay audibly smooth, and the header comment should state the new tradeoff accurately.

CutoffGlide follows the voice's cutoff along a line in strides. The filter's coefficient work is done once per stride and shared across its samples. Today defaultStrideSeconds is 1/6000 s, which is 8 samples at 48 kHz. The header says a two-octave-per-second sweep then moves the cutoff by 0.02 % per stride, a fiftieth of the voice's step. Doubling the stride to 1/3000 s (16 samples at 48 kHz) halves the coefficient work. The per-stride jump stays tiny, about a twentieth of the voice's step, which I put at 0.05 %.

I am changing only the default. The constructor still takes any positive strideSeconds, so callers who need finer resolution can still ask for it. Because the stride is set in seconds, its length in samples changes with the sample rate. That is why the comments now say "at 48 kHz".

Tests that assume 8-sample strides, or that count coefficient updates, probably need a look. A test should pin the default to 16 samples at 48 kHz. It should also check that a fast sweep still takes effect on the next sample.